The benchmark compares the player's BGRA display frames only against ffmpeg decoding without any pixel conversion. That overstates how far behind the player is, because the player also converts every frame. We want a fair point of scale: ffmpeg doing the same decode-plus-BGRA work, reported next to the existing ratios.

Today ffmpegDecode builds the command as ffmpeg -nostdin -hide_banner -nostats -benchmark, adds -threads when the count is above zero, then -i on the path, -map 0:v:0 and -f null -. It times the whole command and parses the decode loop from the -benchmark output. Nothing can be inserted before the output, so ffmpeg never converts frames. The BGRA ratios in the benchmark are therefore measured against plain decoding. I add a defaulted string parameter that goes between the map and -f null. That way the existing calls keep their behaviour, and the benchmark can pass "-pix_fmt bgra". A separate BGRA-only function would duplicate the popen and parsing code for no gain.

The string is spliced in raw, so it may be empty. That leaves an extra space, which the shell ignores. Callers pass fixed options, so no quoting is needed. In the benchmark, the BGRA run now calls ffmpeg converting right before the player. Its loop ratio is pushed only when ok() holds and is reported as a zero-goal entry. A test should check that an empty option string still yields valid times.